The ID-carrying drag-and-drop tree and the file-replacement helper live in the catalogue module and are named after categories. The sections editor (and other tree editors) depend on them anyway, so content code reaches into catalogue code. The section editor also mixes "icon" and "picture" for the same image, and some editor field and accessor names differ from the rest of the editor code. Move the shared pieces into the shared shell controls under neutral names and make the naming consistent across editors. Section picture replacement, cancel and error behaviour must not change.

Today the content-tree tests, the category view, its bench, the dialogs and the screenshot tool all include `desktop/catalogue/CCategoryDragTree.h`. The class comment says it is "the category tree of the editor". Yet `CSezioniView` uses the same widget for sections. Nothing in it is category-specific: `IdOf` just reads the item's `Qt::UserRole` data, `ShowNodes` takes a generic `CIdTree`, and the drop asks "Copia" or "Sposta" and emits the two IDs with `kCopy` or `kMove`. The name and location are wrong, not the behaviour. `CSostituzioneFile` has the same problem: it sits in catalogue, and the section picture code probably needs it too.

I could leave the class where it is and add an alias, or subclass it per editor. Either keeps content depending on catalogue and keeps a misleading name in every include. A plain rename and move into `desktop/shell/controls` is honest and cheap. Every user is a one-line include change plus the class-qualified calls, such as `CIdDragTree::IdOf` in the screenshot tool. The comment gets rewritten to cover categories, sections and topics. I'm moving `CSostituzioneFile` the same way.

The picture write also needs a step the helper lacks. It can replace through a `QSaveFile`, but a section picture that changes format (the `.jpg` becomes a `.gif`) is written elsewhere first and then has to land on a new target. So I'm adding a call that keeps the old target aside, renames the written file onto the target, and records it in `m_placed` so the usual commit or rollback applies. If the rename fails, it reports "Impossibile scrivere l'immagine" with the native path.

The naming pass follows. In the content core, `SetIcon`/`IconPath` become `SetPicture`/`PicturePath`. On the view, `m_chooseIcon` and the `Icon` button become `m_choosePicture` and `Picture`. `Nome()` becomes `NomeEdit()` so it is clearly the line edit, not the value. For categories, the `CurrentFields()` members drop their Hungarian prefixes (`strNome` to `nome`, `strCodice` to `codice`). Every caller changes: the content tests, the category view tests and the content-road test that sets a section picture. Other callers still need a search before I'm done.

The tests should pin down behaviour, not names. A new GIF on section 2 must remove `2.jpg`, leave `2.gif` 20 pixels wide at `PicturePath()`, and set the flag to 1. Cancelling the chooser (an empty path) must leave `2.jpg` in place with the flag at 0. An unreadable file must do the same and show a message starting "Impossibile leggere l'immagine". A section inserted under the selected one must appear with its parent expanded, and the name field must come back blank. Dragging, `IdOf` and the category click-to-edit and revert flow should pass unchanged, which shows the move altered nothing but paths and names.